The fuzz targets that exercise loading (for example, the settings loader) have to give each input to the runtime as a file. Today the only way to do that is to write a real file to disk for every input and then open it. For each input, this costs more than the load being checked, and it slows fuzzing badly. I want the harness to be able to place a file's bytes in memory under a name, so that opening that name for input reads those bytes.

Nothing else should change. Writing to that name still goes to disk, names that are not held still fail as before, and replacing a held name's bytes must not disturb a channel that is already open on it.

A Channel today always wraps a descriptor. Its constructor takes an fd, a mode and a full path, and it holds a `FileSource source{fd}` by value. For readable modes, open_file builds a FieldReader on that source, with the file size and a buffer clamped between kSmallReadBufferBytes and kReadBufferBytes. release closes the fd unconditionally, and so does the destructor when fd >= 0. The only input path is therefore the file system, and a fuzz harness has to write every input to disk before it can open it.

I plan to keep a small registry of named byte strings and check it in open_file, only when the mode is Input. The check comes after the name validation and before the path is made absolute. That ordering means a held name never touches the filesystem, and the empty-name and NUL checks still apply.

The channel needs a second constructor for the in-memory case. It takes fd -1, mode Input, the name as its path, and the bytes, and it stores its own copy in held_bytes. The source becomes a `std::unique_ptr<ByteSource>`: a FileSource for descriptors, and a MemorySource over held_bytes for this case. I still need to check that MemorySource exists in the source header with a constructor that takes a string. held_bytes has to be declared before source, because the initializer reads held_bytes and members initialise in declaration order.

Copying into the channel rather than pointing at the registry entry is what makes re-holding a name safe. If the channel pointed at the entry, replacing a name's bytes while a channel is open would change what it reads mid-stream. It would also break if the registry vector reallocated. The registry is a function-local static vector of pairs with a linear lookup. One or two files are held at a time, so a map buys nothing, and the function-local static avoids any question about initialisation order.

Several other things follow from this. Every use of `channel->source` changes: `.` becomes `->` for the Append Ctrl-Z probe, and the reader emplace dereferences it with `*`. release has to skip ::close when fd is negative, so it does not close -1 and report a spurious error. The destructor already guards fd >= 0. For the reader I pass size = bytes->size() and start position 0, with the same clamp on the buffer size. Output, Append and Random opens of a held name still take the normal path, so they reach disk. file_full_path will return the name exactly as given, not an absolute path, which is probably fine for a harness that passes an absolute name anyway. A held zero-length string gives a channel that is immediately at EOF. That is worth a look, because the clamp still allocates a small buffer and never reads it. I need the string, utility and vector includes for the registry. The header gains a declaration for hold_memory_file, with a comment saying the channel keeps its own copy.

The test should hold bytes that contain CR LF, an embedded zero byte and a trailing field. It should then check several things in order. First, open for input and check that the full path equals the name. Next, re-hold the same name with different bytes while the channel is open. Then read a number, a text and "x" (the zero byte dropped) and confirm end_of_file, and check that no file exists on disk. Reopening should see the new bytes. Opening for output should write "on disk\r\n" to the real file. Opening a name that is not held should still raise error 63.